The roaming panel repaints and resends the scene's whole bounding rectangle on every display frame, even when almost nothing changed. A still mug far from the cat stretches that rectangle across the screen. A blink or a rising heart then costs as much as the whole scene, and a frame where nothing moved costs as much too. This wastes CPU and window traffic for as long as the cat is on screen. Each frame should send only the parts of the scene that moved or whose pixels changed, at both their old and new places. A frame with no change should send nothing.

Today the panel takes one rectangle from the bounds callback each frame. It aligns that rectangle, grows it by two points and clips it to the panel. It then paints the entire scene into a fresh QImage of that size and repaints where the scene was and where it is now. Without a compositor it also cuts the window with drawnShape(), computed from that image. The cost follows the scene's overall extent, not what changed. The mug, the gift or a pop far from the cat keep a large rectangle alive even when they are still, and an idle cat is repainted in full every frame.

The fix is to let the scene describe itself as pieces. Each piece has a stable id, a rect holding all of its ink, and a key that changes whenever its pixels do. That struct belongs next to the cat's view, so this header will include the view's header. The constructor will take a callback returning those pieces in place of the bounds callback, and the scene painter now paints the scene "as last settled." The panel keeps the previous list in shown_ and compares the two lists by id. A piece that is new, gone, moved or re-keyed adds its old and new rects, each grown by two as before, to the damage; anything else adds nothing. The image member goes away, and I keep sent_ for what the last frame sent again, along with shape_ for the cut.

Painting a raw region can mean clipping through many small rectangles, which costs more than painting a little extra area. So simplified() merges boxes that intersect, or whose union is no more than five quarters of their combined area, and repeats until nothing merges. Returning to one bounding rectangle would undo the point of the change, and painting every small rect separately is the cost I want to avoid. Without a callback the whole panel is painted every time, as before.

There are edge cases. orderFront() must clear shown_ and shape_, so the first frame after showing sends every piece. followCompositor() should do the same when the compositor comes or goes. It clears the mask if one appeared and redraws right away, so no stale cut or black area survives. The cut must now be kept up to date piece by piece: drawnShape() takes the area just painted, and it counts half-covered edge pixels but not fainter ones. That makes it non-const. A piece that is removed still damages its old rect, so its pixels get erased.

Tests should pin this down. The existing test, where a spot moves and must vanish from its old place, keeps working with a single piece whose key follows its x. A new test should use three pieces. The first frame sends their grown bounding rect, and a second frame with no change sends nothing. A re-keyed piece sends only its grown rect, and a moved piece sends the union of its old and new rects as one rectangle. A piece that disappears still sends its old area.